The 2×2 areas of the board are defined over and over. The par finder keeps its own tables of each area's squares and of the areas that hold each square, the board search builds an area's squares by hand, and the clue-keeping swaps work out area bits inline. The "look quickly with plain choices, then with trials" strategy is also written twice, in the par finder and in board counting. On top of that, a search must be told about a stop token and a deadline through two separate calls. I want one shared definition of areas, one place for the quick-then-thorough search, and a single way to hand a search its cutoff, so these copies cannot drift apart.

Right now this header exposes only the search itself. The par finder has its own anonymous-namespace tables: kAreasPerSide, kAreaCount, kAreaSquares indexed column by column, and kAreasOf mapping each square to a bit set of areas. The board search source has an AreaSquares helper that builds the same four-square mask. ClueKeepingSwaps checks bounds and shifts `column * (kBoardSide - 1) + row` itself. Those are three spellings of one layout. If any of them ever chose a different order, clue indices and area bits would stop agreeing, and nothing would catch it.

I'm moving the tables into this header as inline constexpr values: kAreasPerSide, kAreaCount, an AreaIndex(column, row) helper, kAreaSquares and kAreasOf. Then every caller draws from one source. kAreasOf uses std::uint64_t rather than the par finder's ElementSet. This header shouldn't depend on the hitting-set types, and 49 areas fit in 64 bits. The par finder still builds kEveryArea from kAreaCount and ElementSet, so its masks need to stay compatible with ElementSet. I still need to check that its width is at least 64 bits. The callers also share a bounds check, IsAreaOnBoard, which I expect to live next to AreaIndex. Off-board clues must keep giving an empty mask, so their counts fit no board, just as they do today.

For stopping, I'm replacing StopWhen and StopAt(deadline) with a single StopAt(Cutoff), backed by one m_cutoff member. The par finder already carries a Cutoff holding both a stop token and a deadline, so passing it whole is natural. Board counting can pass `{std::move(stop)}` and leave the deadline at its default maximum. Stopped() has to compare against the cutoff's deadline and keep the existing rule of reading the clock only every 64 choices, skipping the reading entirely when the deadline is max. That means Cutoff's default deadline has to be time_point::max(), or the skip breaks. Including cutoff.h here lets callers drop their own bookkeeping.

The quick-then-thorough pair becomes FindBoardsSoon on the search: plain choices with a budget of 300, then trials with no budget. The two copies differ. The par finder reruns only if fewer than two boards were found and the first pass was incomplete. The counting copy returns true as soon as anything was found. With `||`, the second pass runs exactly when the first returns false, meaning the budget ran out. I need to confirm that FindBoards returns true once it reaches its limit of found boards. Otherwise a successful quick pass would trigger a wasted thorough one.

Tests should pin kAreaSquares against the explicit four-square masks for a few corners. kAreasOf should give corner squares one area and inner squares four. Off-board clues should leave empty masks and no swap bits. A stop token or a past deadline should end the search. FindBoardsSoon should return the same boards the old two-step callers returned.